Building the tests with stricter warnings enabled produces warnings in the issue-chart filter test helpers, and probably elsewhere in the test sources too. The tests should compile cleanly under those warnings, with no change to what any test checks.

FilterSpec is a plain aggregate in the test file. Its container members (userIds, roomIds, assigneeIds, issueTypes, issueStatuses, priorities) have no default member initializers, while includeUnassigned already has one. Tests probably build FilterSpec values by setting only the fields they care about, for example with designated initializers. The compiler then warns about missing field initializers for every container member left out, even though value-initialization already gives an empty container. Giving each container an explicit empty default tells the compiler the omission is intended. It keeps the terse aggregate syntax at the call sites, where writing out every field would be noisy. Runtime behaviour does not change: omitted members are still empty. A similar warning cleanup is needed in other tests, such as bracing a gtest assertion inside a bare if. No new test is needed. The check is a warning-free build with the existing tests still passing.